Code outside the gallery store cannot tell whether the gallery has loaded at least once. It also gets no notice before an item is inserted, only after. Removal already gets notices on both sides. Views that mirror the store row by row need both so they can stay in step without a full reset.

Today `insertItem` clamps the row, inserts into `m_items`, and only then emits `itemInserted` and `itemsChanged`. Removal already gets a before and after pair (`itemsAboutToBeRemoved`, `itemsRemoved`). Insertion has no such pair, so a list model built on the store cannot call its begin-insert step while the old row count still holds. Resetting the model on every insert would work, but it throws away selection and scroll position. So I add a before signal that mirrors the removal pair. I emit it after the clamp, so both signals carry the same row even when the caller passes a row out of range. `m_loadedOnce` is private, and `loadUntil` already relies on it. I expose it read-only, so callers can tell "not loaded yet" apart from "loaded and empty".

In `loadUntil`, I store the task from `refresh()` or `loadMore()` in a named local and `co_await std::move(load)`, rather than awaiting the temporary. This probably keeps the task object alive across the whole suspension; I should check whether the other await sites need the same.

A test should cover three things. When the before signal fires, the store's size should still be the old one. Both signals should report the same clamped row. The load flag should be false before the first successful refresh and true after it.